A report template can nest subreports to at most eight levels, but nothing limits how many subreports get laid out in total. A template whose subreports each place the next one many times, only a few levels deep, multiplies into more layouts than any machine can finish, and printing just hangs or runs out of memory. Loading such a template should fail early with a clear Polish error naming the file and the offending subreport, stating the allowed maximum, before any layout starts.

The template check already walks the graph of subreport placings depth-first. It keeps a state per name to find cycles, and it keeps in `levels` the deepest nesting below each subreport. For every subreport placed in the report's own content it calls `tooDeep()` when the nesting passes `maxSubreportLevels`. That bounds depth but not breadth. Each placing lays its subreports out again, so the total is a product along the levels rather than a sum. Eight levels of a handful of placings each is already enormous.

I'll compute a second figure in the same post-order step where `levels` is filled. It goes in a map `laidOut`, holding the number of subreports laid out for one placing of a given subreport, that one included. It starts at 1 and adds the figure of each entry in `inside`. A name placed several times appears several times in that list, so it is counted once per placing. Doing this in the existing traversal means no second walk, and the cycle detection has already run by then. To keep the numbers from overflowing on such deep, wide templates, I'll cap the running total at `maxSubreportsLaidOut + 1` at every step. It is a qint64 and the cap is 1001. Anything over the limit is reported the same way, whatever its true size.

The check belongs next to the depth check, applied to each subreport placed in the main content. It throws a ReportError carrying the native path, the subreport's name and the limit. A test should cover three cases. A template whose nested placings multiply just past 1000 should fail with that message. One at exactly 1000 should load. Repeated placings of the same subreport should be counted per placing.